The "Verificar/Atualizar" button in the main window's update panel seems to decide what it does from the text it currently shows. If anything outside the update flow changes that caption, such as a translation or a style, a click can do the wrong thing. It might check when it should download, or start a download before any check. The button should act on what the panel actually knows: check first, and offer the update only once a newer version has been found. Its caption should not matter. The update behaviour should keep working as before otherwise.

Today the update work lives inside TfrmPrincipal. The window connects SpeedButton50 to its own SpeedButton50Click. It also keeps flags such as updateAvailable, shownOnce and closing, cancels requests in FormClose, and holds the startupCheckWaitMs constant and installedDataVersion. The signature check and the size limit are file-level helpers next to the window code, and the manifest download is the window's own DownloadToFile. I still need to re-read the click handler. Nothing in the window obviously records whether a check has already happened, so the branch probably keys off the caption. That ties the action to visible text.

I will give the panel an explicit state instead. A separate UpdatePanel owns the button, the labels, the progress bar and Panel6, and tracks whether it is Unchecked or Checked. It hands network work to a service in the update namespace, which also takes over startupCheckWaitMs. An extra boolean beside the caption test would just be another parallel source of truth inside an already crowded window. The window keeps only thin calls: windowShown, startupFoundUpdate, noticeWhenUp and windowClosing. Startup then calls startupCheck and awaitStartupCheck through updatePanel().

Several other places have to follow. Tests that read TfrmPrincipal::startupCheckWaitMs move to update::startupCheckWaitMs. The startup test reads installedVersion() from the panel instead of installedDataVersion. The feedback dialog's report path should come from a shared endpoint table rather than its own literal. I must keep the closing behaviour intact, so a late reply after close stays quiet. The startup-wait timings in the existing tests must still hold.

The new test should launch with installed version 5 against a manifest of 6, with no startup check, and confirm the panel starts Unchecked. It then sets the caption to "Atualizar" and clicks. That click must issue only the manifest GET and leave the panel Checked. Next it sets the caption to "Verificar", clears the scripted events and clicks again. This time the total request count reaches three, adding the notice and the installer. The test expects exactly the test's done message and one ShellOpen. Together these show that the action follows the state and not the text.